Exporting a text to Mac or UNIX line breaks can join lines. A lone LF vanishes in a Mac export ("a\rb\nc" becomes "a\rbc\r"), and a lone CR vanishes in a UNIX export. Mixed files are now meant to keep their line breaks when opened and saved, so such texts will be common. Every CR LF, lone CR and lone LF should become the target format's line break, and no lines should merge.

Today an export removes one character from each line break and then adds the format's own break at the end. The Mac export drops LF and the UNIX export drops CR. That works for CR LF, and a lone CR survives the Mac export. But a lone LF in a Mac export, or a lone CR in a UNIX one, is simply deleted, so two lines become one. The old test rows pinned this down as intended, and their comment said so. That mattered little while mixed files were normalised to the kind of their first line break on opening. Now a mixed file is kept as it was, so lone CRs and LFs reach the export as real line breaks.

I want the export to recognise all three forms and write each as the format's own break, still followed by one more. CR LF must stay a single break. LF followed by CR is two breaks, so "c\n\rd" exports to UNIX as "c\n\nd". The test rows should pin down both orders and all three forms in one text, keep the CR LF cases, and keep the empty text giving just one "\n". I also update the comment to match.